When a multi-line reply is cut short, for example a listing stopped at its line limit, the unread lines stay on the connection. The next command then takes a stale listing line as its own reply and fails with a misleading "Unrecognized POP3 Response Header". A reply that is not read in full should close the connection, so that later commands fail plainly with "Connection Closed Gracefully." Any report about the reply being awaited should name the command without ever echoing a log-in step's user name or password.

Today ReadReplyLines counts every line it reads, blank ones included, and stops once the limit is reached. SendCommand just writes the line and reads the reply. Nothing records that the reply was abandoned partway, so the leftover lines are read as the answer to whatever comes next. I want a guard, WholeReplyScope, held for the whole of ReadReplyLines. Any way out of the function, a thrown limit error included, then leaves the connection either fully read or closed. Catching at each call site would miss exits.

I also want the connection to know which reply it is waiting for, probably so a mid-reply failure can say so. SendCommand sets awaited_ before writing. The first word is upper-cased, so lower-case commands and ones with arguments such as "TOP n 0" reduce to the verb. That verb is checked against a fixed list of POP3 and SMTP verbs. A lone "." means the end of a message. Anything else, such as an encoded user name or password sent during AUTH, is named only as a log-in step.

Tests should pin three things. An over-limit LIST should leave the client disconnected. A UIDL longer than its limit should also disconnect the client, and the next command should fail with "Connection Closed Gracefully.". A long listing within its limit should still be read whole. An unknown status word now probably closes without sending QUIT.